The reader has no bookmarks and no list of the pages visited during a session, and the book does not reopen at the page last read. Readers want to keep bookmarks, go back to a page seen earlier, and pick up where they left off.

The form is gaining bookmarks and a history of visited pages, each shown in a modal list the reader can go to a row from, and for bookmarks also remove rows from. That window belongs behind an interface in the ui layer, passed in with the form's other services. The test harness then needs a fake it can build with those services, like the existing fakes. A real dialog can't run in tests, and the logic I care about is what the form does with the reader's answer. So the fake records each call's kind and rows and returns scripted answers from a deque.

When the script is empty the fake returns a default answer, meaning nothing removed and nothing chosen, the same as closing the window untouched. That way tests that never open a list need no setup. Tests should pin down which kind was shown and the exact rows passed in. They should also check how the form applies removals by index, in order, and how it goes to a chosen row.